Double-clicking a category in the case tree tries to open a case instead of just opening or closing the category, which is confusing. A double click should toggle a category and open a case. Separately, the 相关知识 menu item should only be usable when its knowledge file sits in the program folder.

Today the tree's itemDoubleClicked signal always runs pop_ming_paiClick, whatever node was hit. On a category node that is wrong: the tree's own double click already expands or collapses it, and the handler then acts as if a case had been chosen. I want to decide from the node itself. A case node sits at level 1 when the tree is grouped by category and at level 0 when it is a flat list, so I'm adding IsCaseNode to the header next to GetSelectedCaseId and FindCaseNode, and calling the handler only for case nodes. I prefer checking the level over GetNodeCaseId, because the level rule holds in both layouts. The rule lives in one place instead of being copied into the lambda.

A test should send real press, release and double-click events to the viewport. On the category, two double clicks should flip and restore its expanded state with no dialogs raised. On case 2, the chart should be valid and the name loaded. In the same header I'm declaring UpdateKnowledgeItem, which FormShow calls after BuildDocMenu. It enables 相关知识 only when the knowledge file is in the program folder.